The terminal pane keeps nothing once rows scroll off the top, and the user cannot scroll back to read them. Text in it cannot be selected, copied or pasted. A stream of random bytes also holds many BEL characters, and the pane rings the bell for each one, which floods the desktop with bells. I want a scroll-back view that stays put while data keeps arriving. I want mouse selection by character, word and row, copy and paste with line ends sent the way Enter sends them, and a large paste that asks first and does not freeze the window. A burst of bells should ring once.

Today the pane's bell test only checks that "a\ab\a" beeps twice through the interaction, and that hex emulation does not beep. Nothing checks history, selection or the clipboard, because the pane has none of them. The pane is gaining a scroll bar, a view top that can leave the live screen, a selection, paste handling and a bell limited by time. The limit is a 100 ms interval, chosen because random data carries a BEL about every 256 bytes. So the tests here have to describe all of that behaviour from outside the pane.

For the bell, I change the existing test rather than add a second one. "a\ab\a" followed by a thousand BELs must now give one beep, and the text "ab" must still reach the screen. After a wait of 250 ms, well past the interval, one more BEL must ring again. Before the hex check I wait again, so that if hex mode did ring, the time limit would not hide it and the count would show it.

For the view, I use the PaneWindow fixture with 100 rows written. Shift+PageUp scrolls back. I record ViewTopLine and the text on that line, then write 30 more rows. The top and its text must not move, and NewDataBelow must turn on. End returns to the live view. Shift+Home goes to FirstLine. Neither key may send anything through OnKeyPress, but typing "a" must both send it and return the view to live. There is one edge case I want covered: when history is full (a limit of 50), rows dropping off the top must carry the view's top along, not leave it pointing at a line that no longer exists. So after a flood, the top must equal FirstLine and the view must still be scrolled back. Both parts also check that the painted pixels match a fresh paint.

Selection is data-driven. A drag from column 5 of row 0 to column 9 of row 1 gives "two three\nsecond r". A double click gives the word "two", and a third click gives the whole row. Twenty rows written afterwards must not change the selected text, because the selection belongs to text, not to screen positions. Ctrl+Insert must put that text on the clipboard. SelectAll must start with the rows as the pane shows them, so the byte 0xE4 comes out as "ä".

Paste must send text exactly as typing would. LF and CR LF both become CR, or CR LF when CRLFOut is set. Characters the code page maps ("ä" to 0xE4, "€" to 0x80) go out, and the rest are dropped with a status message. With local echo on, the pane's lines must equal a TConsoleScreen fed the same bytes, so the echo and what is sent cannot differ.

The large paste test goes through a real PtyPair. Its slave end is opened by hand, OnSend writes to it, and a reader thread collects the expected byte count. About 300,000 characters must raise exactly one question, whose text holds the size in bytes. Pasting must then be in progress right after PasteText returns, and the bytes must arrive whole. A 1 ms ticker must fire meanwhile, which proves the event loop kept running during the send. This needs new includes for threads, the pseudo-terminal pair, the clipboard and POSIX open and write.